The command line cannot check a sound list file, which means a broken entry only shows up when the program runs. Users also have no way to see which sounds a layout's run would ask for. I want a `sounds` command with two forms. `sounds check [FILE]` should report every fault in a sound list with its line number, and it should use the program's own list when no file is given. `sounds trace FILE --seconds N` should print each sound requested during that many seconds of the run.

`cliCommands()` holds a static table of `CliCommand` entries. Each entry has a name, a usage string, a one-line description and a handler function. Its siblings `import`, the exports and `anim` are declared at the top of the file and live elsewhere. `anim check` already checks a definition file and prints every fault with its line. I want sound lists to get the same treatment, plus a way to see which sounds a layout's run actually asks for. So I declare `cliSounds` next to the others and add one `sounds` row. I'm using one command with `check` and `trace` subcommands, not two top-level commands. That matches how `anim check` is laid out and keeps the help listing short.

The handler goes in its own file. It has to dispatch on the first argument and reject a missing or unknown subcommand. In `check`, the file is optional and defaults to the program's own list. In `trace`, the file is required and so is `--seconds N`. A non-numeric or missing N should produce a clear error. Tests should cover these cases:
- line-numbered faults from a broken list;
- the default path when no file is given;
- trace output for a small layout;
- errors for bad arguments.